When the tax agency rejects an invoice's registration because the customer's identification is wrong, the user cannot fix it. Correcting the record only re-sends the same tax id and name, so it gets rejected again. The user should be able to enter a corrected customer tax id and tax name while correcting a rejected record. Only a valid Spanish id should be accepted, and the invoice's number, date, lines and totals must stay the same.

The registrations window should also show record states in the user's language instead of the raw stored codes.

Today subsanaRegistro takes only the record id. It checks that the record is an "A" registration in state "Incorrecto", issues a new correction record from the invoice as it stands, and then marks the old record "Corregido". The invoice's CIF cannot be edited while a record is pending, and probably not while one exists at all, so a rejection over the customer's identification has no way out. I am adding an overload that takes a cif and a tax name. Both overloads share one helper, so the checks and the single transaction stay the same for each. The helper validates the id through nifRegistro and refuses a bad one with a message naming the invoice, before anything is written. It marks the old record "Corregido" first, guarded on ESTADO = 'Incorrecto'. That way a second workstation correcting the same record at the same moment gets the "cannot correct" message instead of creating a duplicate. Only then does it update VENTAS and register the correction. The correction dialog needs the current customer to prefill its fields, so destinatarioDeRegistro reads the tax name, falling back to the plain name when it is empty.

The window's own kEstados array lacks "Corregido", and the filter and table show raw codes. estadosRegistro gives the states in one place, and textoEstadoRegistro translates each one, keeping an unknown state as stored. The combo box stores the raw code as item data. Tests should pin down three things. An invalid id is refused, and the CIF and the rejected record are left unchanged. A valid id updates the invoice and adds exactly one correction record. The CIF stays locked while a record is pending.